The line and column reported for a finding often point at the wrong place, so clicking it in the output pane marks the wrong text. Two cases cause this. An element written as "<X/>" has no closing tag, so the finding lands on some later element of the same name. In UTF-8 files, non-ASCII characters earlier on the line push the column off. Every finding should point just past the end of its own element, with columns counted the way the parser counts them, so that report marking stays accurate.

Today RecordFinding (and probably GuidelineWarnings) finds a position by searching forward for "</name>" from walk.cursor. ClosingTagPosition then sets the column to the byte distance from the line start, plus the tag length, plus one. That search knows nothing about which element the finding belongs to. A self-closing element has no end tag, so the search runs on to the next same-named element, or to none at all. The column is a byte offset, while the parser's columns count characters, so any multi-byte UTF-8 text before the tag shifts it. CheckCountsAndSums and CheckMandateRules use the same closing-tag search from the element's start.

I want to work from where the element actually starts. The row already carries m_nTextPos. The element scan can find the true end of the element from there, whether that is its end tag or "/>". ElementEndPosition does this and returns false when start <= 0 (no start tag was found) or when the scan finds no end. The fallback paths stay as they are for those cases. Every position goes through one PositionAt. It uses a column mapper built once per fill over the page text, honouring m_textIsUtf8. Building it once avoids rescanning the text for each finding.

Since the cursor is no longer needed, the Walk argument leaves RuleChain, RecordFinding and GuidelineWarnings. In the mandate checks, a child element is matched to its start by its index among the element children, taken from the scan. The report's marking needs the same column conversion, so MarkFinding gets a variant that takes the mapper. Tests should cover:
- a finding on a self-closing element;
- a column after umlauts in a UTF-8 file;
- repeated siblings with the same name, each pointing at its own end.